The report functions take each capture as a file name plus a raw pointer to a CaptureMeasurement that lives somewhere else, in a Qt vector. Callers have to keep the measurements alive and in step with the list, and a null or dangling pointer would crash the reports. The report inputs should own their measurements. The name should also cover a capture built from a pair of channel files, not just one file.

Right now MeasuredFile holds a QString file and a const CaptureMeasurement pointer that defaults to nullptr. The header only forward-declares CaptureMeasurement, and textReport, textTable, jsonReport and csvReport all dereference that pointer. The fuzzer builds its list from the address of a local. This worked while every measurement was an out-parameter living on the caller's stack. measureCapture now returns a Result<CaptureMeasurement> by value, and the network data sits in an optional, so holding the value directly is the natural fit. I'll replace the struct with MeasuredCapture, which owns a CaptureMeasurement by value. That means the header has to include capturemeasurement.h instead of forward-declaring it. I'm renaming file to name because a paired capture is reported as something like "F0000CH1.CSV + F0000CH2.CSV". I'm also switching the containers to std::vector to match the rest of the new interfaces.

In the implementation, the dereferences become plain member access. The hasNetwork, circuitVariant and elementOne/elementTwo reads go through m.network. In the table, the component columns should be empty when there is no network and the circuit column should say "none". Every caller still needs a look: the fuzzer uses front() instead of first(), and measuredSweep probably takes the same vector. Tests should check that a capture without a network still produces "none" in the text and table output, and that the JSON still parses.